The open-company code passes a raw company-list file handle between its helpers. Several of them rebuild a lent table from that number, so one open list ends up with more than one wrapper. Callers should hand over the open company list itself, so there is a single owner and the helpers cannot be given an unrelated number.

Today OpenDefaultCompany, RunCompanyListDialog and RunNewUserScreen each take a uint16_t handle. OpenDefaultCompany and the static RecordOfDataPath then call bwps::Table::Lent(FileNo::CompanyIds, handle) to get a table they can read with SetKey and Get. OpenCompany already holds the list as a table, since it is called `list` there. So I will change these signatures to take bwps::Table& and drop the local Lent wrappers. The dialogs still need the raw number for ListContext, NewUserContext and the lookup's d.Handle, so they will call list.Handle() once and reuse c.handle. I prefer passing the table by reference over keeping the handle and wrapping it at each use, because re-wrapping repeats the file number and hides which object owns the open file.

The same change is being made in the general-file reshape code, and WriteDataVersionStamp will take a nullable table pointer that maps to handle 0. In OpenCompany the calls become OpenDefaultCompany(list, …) and RunCompanyListDialog(list, …). A test should check that the default-company path (B_GET_FIRST) still finds the first record. It should also check that RunNewUserScreen is still reached and the company dialog still opens when given the passed table.